With two observation lists open on two receivers, rejects can be lost or stored wrongly. Clicking the next receiver in the transponder list shows it and drops the first receiver's observations from memory, and the first list's rejects then go unwritten on OK. A declined reject also stays in the window's records, where a later write can store it. When a project command asks about several open lists, each asks only "Save changes?", so the person cannot tell which receiver is meant. Each list should write exactly what was confirmed in it, and each question should name its receiver.

Today an observation list sets its statuses straight on the window's receiver records and finds them by receiver id. That works only while those records stay as the list found them. In the normal flow they do not. Clicking another row in the transponder list shows that receiver and clears the first one's observations. The first list is then working on an empty vector. The older list test shows that an OK in that state writes nothing, because a full write without observations would have deleted them, so the person's rejects simply vanish. The reverse problem also exists: after Cancel and No, the declined reject stays in the in-memory receiver, and any later full write of that receiver could store it.

I want each list to own its edits until it writes them. At write time it should find each observation again by what it is, not by where it sat. The other pieces do this with marks keyed by file id, an identity digest and an occurrence count, applied to the observations as stored. Anything that can no longer be matched is reported in a warning rather than skipped. I could instead keep the receiver loaded while a list is open on it, or refuse to switch receivers. Either would go against how people actually work, going from receiver to receiver, and it would still leave reordered or re-stored rows mismatched. Keying on identity handles reloading, reordering and new row ids alike.

When a project command such as Open, Save As, New, Recent or closing the window asks about several dirty lists in turn, a bare "Save changes?" is ambiguous. So that question names the receiver, as in "Save changes to T1-1?". The list's own Cancel still asks plain "Save changes?", because the person is already in that list. The existing project tests that expect "Save changes?" from the list under a project command need updating to the named text. The ClosingTheProgram test keeps "Save changes?" for the report's question, which is not a list.

This window-level test should drive the real path. A helper clicks a transponder row with QTest, so the receiver switch happens as the person would cause it, and it asserts that the row is selected. Then one list rejects the first observation of receiver 1 and another does the same for receiver 2, or leaves it unedited. No message may appear before the finishing step. After it, I check several things. The "Save changes" questions must appear in order. The project path, window visibility and which lists survive must be as expected. Each receiver must have its stored count, 3 and 6, with only the first observation's status changed. The south project's point 2 must be untouched.

The edge cases I want covered are these. OK in either order. One list unedited. Cancel with Yes then No. Open answered Yes/Yes, Yes/No, No/Yes, Cancel at the first question, which asks no more and keeps both lists, and Yes then Cancel, where the first list is written and closed but the second stays. Save As, both without saving the database and with it, where the saved copy must hold only what was confirmed. Also New, Recent, closing the main window, and Delete of a different project followed by OK in each list.

Each case needs a fresh window on the original project. So between cases I reset the window, rewrite north, remove the renamed and fresh files and the renamed database, restore both receivers to Good, and reopen. Before every case I confirm that both receivers start Good. At the end any surviving list is checked against whether it was edited and is closed without writing, so it cannot leak into the next case.